When `split --cue` rejects a sheet, its message quotes the sheet's text or file name, and control characters in them can reach the terminal raw. A crafted cue line could retitle or clear the terminal, and an MP3 passed by mistake as the sheet could flood stderr with binary. Every such message should still exit with status 2. It should show those characters in an escaped, readable form, stay short, and still point at the offending line or name.

When the cue parser meets a line it does not know, it reports "line N: unknown command" and quotes the word. A file-error message quotes the sheet's path. As far as I can tell, both probably pass those bytes to stderr as they are. An ESC or BEL in the sheet, or in its name, then acts on the terminal instead of being shown. A binary file given as a sheet probably fails on line 1 with a long run of raw bytes.

I want escaping rather than stripping. With `\x1b`-style escapes the user can still see exactly what the sheet holds, so "X\x1b]0;pwned\x07\x1b[2J" names the command that failed. Control bytes below 0x20 and 0x7F get escaped and newlines stay as message separators. Bytes from 0x80 up are left alone so UTF-8 names read normally. Escaping should happen in one place that every message quoting file text or a path goes through. It should not be done per message, or the cue parser and the file-error text will drift apart. The quoted part also needs a length cap, so that a binary "sheet" yields one short line; the exact cap still needs choosing.

The test runs split with three sheets and expects exit 2 each time. One is a cue whose second line carries an OSC title sequence, BEL and a clear-screen. One is a real MP3 fixture. One is a missing path with ESC in its name. Each run must find the expected escaped fragment and keep stderr under 400 bytes. Every byte must be a newline, or at least 0x20 and not 0x7F.